The stats command only prints figures. There is no picture of how a user's solve times move over time, which the GUI-less tool should be able to produce. Users want `gyrix-tool stats ID --chart OUT.png` to write a PNG chart of that puzzle's times. It should show the singles, the ao5 and ao12 runs and the bests, so progress can be seen at a glance or shared.

Today the stats command reads the solve log and prints figures such as "count 12" for a type, mode and session. It cannot draw anything. The chart layout already lives in the stats library (BuildSolveChart and CSolveChart, reached through gyrix/stats/chart.h), so I reuse it rather than lay out points again. I draw onto a CPuzzleCanvas of kChartWidth by kChartHeight with ordinary CDC pens and encode the result through the PNG writer. The usage text in both the stats command and the tool's main usage needs the new `--chart OUT.png` option. Edge cases are a run of one point, where Polyline nudges by a pixel so something shows, and a canvas that fails to build, which gives a StatsFailure.

The test in the stats tool suite adds to the existing figures test. It runs `stats --db db 1 --chart chart.png`, expects status 0, and reads the file back. It checks the "PNG" signature and, from the IHDR's big-endian width and height at offsets 16 and 20, that the image is 640 by 320. That pins the output format and size without comparing pixels. A small BigEndian helper does the reading.